When a compacted toolbar's pop-up window is showing, a click anywhere outside it is swallowed. The window hides, but the click only reaches its target if that target is a focusable glow button on the same form. Clicks on tabs, edit boxes, the caption or other controls are lost, so the user has to click twice. One click outside should both close the pop-up and do whatever it would normally do. The one exception is the compact button that opened the window: clicking it should just close the window, not reopen it.

Today MouseHook swallows any outside press once MayHide allows hiding, by returning true. It sets FClickTaken, records the point in FClickPoint and starts the hide timer. HideTick hides the window and then posts CompactPassClickMessage to the owner toolbar. The owner's PassClickOn finds the window under the point and acts only if it is a TOrvCustomGlowButton. That button must not be FCompactBtn, must be able to take focus and must sit on the same form. PassClickOn then fakes the press with SetFocus, Repaint, a toggle of SetDown for bsCheck buttons and Click. Any other target never sees the press. Even for a glow button the behaviour is only an imitation: no real mouse-down or mouse-up, no drag, and no drop-down arrow handling.

I could extend PassClickOn to more control types, but it would never reproduce real input. The simpler way is to stop taking the press at all. MouseHook still starts the hide timer and returns false, so the press goes to whatever is under the pointer and the pop-up hides on the next tick. The original worry was a button being pressed twice. That came only from taking the press and then replaying it, so that worry goes away once nothing is replayed.

The one exception is FDropDownButton, the button that opened the window. If its press went through, its click would open the window again right after the hide. So when the hook target is that button's handle, and the button still has one allocated, the press is still taken. The other guards stay as they are: presses inside FHandle or its children, and presses while MayHide refuses, pass untouched. HideTick still stops the timer and never frees the window inside its own tick. It now just hides.

Everything used only by the old path goes away: CompactPassClickMessage and its registration, FClickTaken, FClickPoint and PassClickOn. The owner's handler for the registered message probably lives elsewhere in the toolbar code and needs a look so it does not call the missing function. The header comments for the class and for HideWindow also need to describe the new behaviour.

A test should check two things. A press on an ordinary control outside the window is not taken and the window hides afterwards. A press on the compact button is taken and the window stays closed.